When a command line names a payload kind with --kind or gives --field values, the core stops reading it. It cannot tell whether the kind or the field names are valid, so it hands the whole line to the full program. That happens even for a simple job like composing an SMS symbol into an SVG. The core should read and check kinds and fields itself and answer any such request whose output it can already write. The full program should be needed only for what truly needs it, such as JPEG output or --compose.

Today ParseCommandLine takes an optional PayloadFieldRules pointer, which is a list of kind names plus a fieldsOf function. With the pointer null, which is the core's reading, ReadOptions sets needsFieldRules whenever kind or field is given and returns early. Nothing after that point is read. The full program's main builds the rules from PayloadKinds and passes them in, and the tests do the same with a hand-written table of text, wifi and contact. This split exists only because the core supposedly cannot know the kinds. If the core can include payload/PayloadKinds.h itself, the rules struct, the pointer parameter and the needsFieldRules flag serve no purpose. A more flexible rules hook would keep an indirection that only the tests vary, so I would rather remove it.

The plan is to have ReadKind and ReadFields call PayloadKinds::FieldNames and PayloadKinds::KindNames directly and always run them, then drop the struct, the flag and the parameter. The main program's FieldRules helper and its PayloadKinds include go away, and it calls ParseCommandLine with the arguments alone. Anywhere else that reads needsFieldRules or passes rules still needs a check. The test helper Parse also loses its private table. The tests then check against the real kinds, which probably include kinds beyond the old three, such as sms.

The classification test should move two lines from full to core. One is --kind sms with a phone field written to SVG. The other is a bare --field with -l H. The full list should keep cases that stay with the full program for other reasons: a wifi kind written to JPEG, and --compose combined with a kind. A field given without a kind should still reach ReadFields and fail or pass as before, so the existing field-name tests are worth checking against the real kind tables.